Typed money amounts can currently be negative. For example, "-99999999.99" reads as a valid amount and is stored, so a package's deposit can be saved as -50. Amounts are prices and payments, so a typed negative should be refused with a message that names the input and says amounts cannot be negative. A leading "+" should still be accepted.

Today `Money::readTyped` accepts any plain number within the size limit, and that includes negatives down to -99999999.99. The package edit sheet therefore happily stores a deposit of -50. What I want is a rejection at the reading step, with the problem text 「-500」不是有效金额，金额不能为负数. Putting the check in the shared reader, rather than in each sheet, means every entry point that goes through it refuses negatives the same way. I still need to check which sheets actually call it. The edge cases I want the test to pin down are "-0.01", "-0" and "+5": the first two are refused, the last reads as 5. The existing empty-means-zero behaviour and the upper-bound message should not change.

Refusing at input must not break data that is already stored. An old backup may hold -50, and the settings screen should keep showing it as 未设置 and save it back untouched when the user does not edit it. The package settings tests get adjusted to match: the save click leaves the sheet open and keeps the old deposit. Separately, those tests now expect blank names to be refused and a name like " 外景 " to be stored trimmed as "外景".